Dialogs built from cast members can only be laid out in code today, one item at a time. We want a dialog to be able to take its whole layout from a configuration file: a section lists the controls, each entry names another section describing one control, and the dialog builds them in a predictable order. Buttons marked in the file as the Enter or Escape button should answer those keys. A damaged or incomplete file must never crash the game. Problems should be reported, and the caller decides whether to show the dialog.

At present CastMemberDialog owns only DialogItems. It adds them through calls such as AddButton and AddCheckBox, and Clear deletes _items and resets the pressed, focused and key-equivalent pointers. There is no idea of a higher-level Control loaded from configuration. Enter and Escape items can only be set by hand through SetEnterKeyItem and SetEscKeyItem. To drive layouts from data, the dialog needs to read a list section and create each control with Control::CreateControlFromConfig. It then calls Load on the control with its own section, lets the control add its items to the dialog through AddTo, and keeps the control.

I keep the controls in a new _controls vector that the dialog owns, and Clear deletes them alongside the items. Otherwise they would leak or outlive the items they created. Key order from GetKeysInSection is probably not guaranteed, so I sort the keys. Layering and tab order then follow the key names, as the header comment promises. I considered making the owner walk the config itself, but doing it in the dialog lets it also fix up key equivalents afterwards. SetKeyEquivalentsFromConfig scans the controls, picks out the ControlButtons that have an item, and asks IsEnterKey and IsEscKey. It is virtual, so subclasses can override it.

Failures follow the framework's assertion style, DebugSet plus DebugVar(-1, …), and never abort. A null config returns 0 silently. An empty section is reported and returns 0. A control the factory cannot create is reported and skipped. A list without a background control is reported, but the remaining controls stay in place. GetBackgroundControl returns the first control whose type is Control::kBackground, so the owner can make the final call itself. The return value counts keys, not successfully built controls, so a caller cannot learn about skips from that number. It has to look at GetControls(), which I expose for that. A missing value falls back to "_end_" as the section name. That is probably meant to make the factory fail cleanly.

Tests should check the sorted creation order, and that Clear empties the controls. They should check that Enter and Escape bind to the right button items, and that a button with no item is ignored. Unknown controls should be skipped while the rest load. A missing background should still return the key count, and a null config or empty section should return 0.